The fuzz target's plain-marker check and its `all_texts_between` call are wrapped in a way the project's formatter would lay out differently. The file should match the formatter's output so formatting checks pass and later edits don't produce unrelated whitespace noise. Behavior must stay exactly the same.

In the fuzzer entry point, `plain_markers` is a conjunction of four conditions. Each placeholder comparison sits on its own line, and the two null-byte `find` checks share a third. The `all_texts_between` call is split after `plain,` with the designated-initializer options on a continuation line. That is not how the formatter packs these lines at the configured column limit, which is probably wider than this layout assumes. It would pull `left.find('\0') == Text::npos` up beside the right-hand placeholder check, leaving only the `right.find` check on the last line. It would also break after `int found =` and keep the whole call with its options on one indented line.

I am only re-flowing whitespace. The boolean operands, their order, the `found == 0` check against `value.empty()` or `plain.front()`, and the return all stay the same. No test is needed beyond confirming it still compiles and the formatter reports a clean file.